The graceful close of an RTMP publishing context always waits for the built-in default timeout, whatever the caller wants. Callers that need a faster or a longer shutdown have no way to choose it. The close bound should be configurable when a context is created, like the send timeout and chunk size already are, and should be reported back with the context's other settings.

Right now context_new hard-codes shell->send.close_timeout_ms to kDefaultCloseTimeoutMs. Its neighbours are set up differently: chunk_size, send_timeout_ms and unsent_limit live in ContextSettings, and settings_of reads them back from send_state(ctx) with load_shared. The close bound is the only send-side knob outside that path, so it can't be chosen and doesn't come back with the other settings. I'll add a close_timeout_ms field to ContextSettings and give it kDefaultCloseTimeoutMs as its default initializer. That way existing callers that build ContextSettings without the field keep today's behaviour. I'd rather do that than add a separate setter, because it matches how the other bounds travel.

context_new will copy settings.close_timeout_ms into the send state. settings_of will return it last, after unsent_limit, which matches the aggregate order of the struct. If a reconnection path builds a new context from settings_of, the bound will carry across, but that still needs a look. chunk_size and send_timeout_ms treat 0 as "none". I still have to decide, and ideally document, what a zero or negative close bound means. A test should create a context with a non-default close_timeout_ms and check that settings_of returns it. It should also check that a context made from default settings still reports kDefaultCloseTimeoutMs.